Iterating a text with `foreach` and a single word is slower than it needs to be. Every step goes through the general word-setting path, even when the word is a plain global. Each character should be delivered to the loop word faster, and the visible behaviour must stay the same.

Today, `foreach` calls `step_words` on every iteration, and that in turn reaches `foreach_next`, which sets the word through the general path each time. For a text with one word, the target cell does not change from one step to the next as long as no buffer moves. So I want a text-specific step that reads the character by the buffer's unit width and returns none for a negative index. On the first step it stores through `eval::store_plainly`. If the word is bound in `context_t::global_context`, the step remembers the address of its value cell together with `memory::layout_epoch`. On later steps, if the epoch still matches, it writes that cell directly.

I am choosing to check the epoch rather than hold the pointer unconditionally. The body can run Vyr code, including change handlers, and that code can grow the global values or move buffers. A non-global word stored plainly caches nothing, and one that cannot be stored plainly falls back to `word_t::set`.

In `foreach`, this path should only be taken when the words argument is not a block and the series is in the text family. The declaration with its small cache struct goes in this header.

Tests should pin down the following:
- Characters match the old path for unit-1 and wider texts.
- A word that is local or carries a handler still behaves correctly.
- A body that moves buffers causes the cell to be found again.